The end-to-end tests can start bankhost only with its standard output collected into a file and with no limits on the process. That leaves the host tool's own failure paths untested: output that cannot be written, a packet too large for a system string, and running out of memory. Each of these should end with exit status 1 and a clear message on standard error, not with a crash or a false success. The test helper should let a test say where the host's standard output goes, such as /dev/full, and cap the child's address space in bytes. By default it should behave as it does today.

Today RunHost starts bankhost with posix_spawn. Its file actions open a scratch "stdout" file on descriptor 1 and a scratch "stderr" file on descriptor 2. It waits for the child, maps the wait status to an exit code (128 plus the signal number when the child is killed by a signal), and reads both files back into the Outcome. The function has one fixed setup, so a test cannot point the host at a device that refuses writes, and it cannot constrain the child's memory.

To make the redirection configurable, I'll take a second argument describing the setup and give it a default in the header, so every existing caller keeps working. It holds a standardOutput path (empty means collect as before) and an addressSpace limit in bytes (0 means none). The redirection alone could stay with posix_spawn, since addopen takes any path. The memory limit cannot: there is no portable spawn attribute for setrlimit. So I'll switch to fork and execve. In the child I'll do only what is fine after fork: open, dup2, setrlimit on RLIMIT_AS, then execve, using _exit(127) on any failure. The strings and argv are built before the fork, so the child allocates nothing. The spawn.h include gives way to sys/resource.h.

There are some edge cases. When standardOutput is set, the file it names belongs to the test and may be a device like /dev/full, so I must not read it back into Outcome::out; out stays empty. Standard error always goes to the scratch file, because those are the messages the tests check. A failed open or dup2 in the child now shows up as exit status 127, whereas a failed posix_spawn used to throw in the parent. That is acceptable for a test helper. The limit sets both the soft and the hard value, so the host cannot raise it.

The host side also has to turn these situations into HostFailure with exit status 1, and its help text for that status needs updating. The tests should pin down several things. A write to /dev/full gives status 1 with "cannot write the packet to standard output". An -o path in a missing folder gives status 1. A sparse packet of 0x40000000 bytes is refused with the exact size message, and no output file is created. A 200 MiB packet under a 300 MiB address-space cap reports "out of memory". That last test is skipped under AddressSanitizer, whose shadow memory will not fit inside the cap.